Several helpers that report success through their return value can be called with that result silently dropped. Examples are the builders of the default TransferFunction and ReferenceBlackWhite arrays, and the default-tag getter. When that happens, an allocation failure or a refused tag goes unnoticed. The compiler should flag any call that drops these results. Failure paths should also report the error and return the failure value in a single uniform step, so the message and the return value cannot drift apart.

Right now AuxBuildTransferFunction and AuxBuildRefBlackWhite return bool, and AuxDefault returns int. Nothing stops a caller from dropping the result. The builders fail on allocation or, for the transfer function, when td_bitspersample exceeds 24, and a dropped result would leave a null array to be handed out. I plan to mark all three [[nodiscard]], matching the _TIFFVSetField/_TIFFVGetField, DirSetStandard/DirGetCustom and allocation-limit checks that are being marked the same way. Because the attribute now sits on headers and helpers across the project, every existing call site has to be rebuilt. Any caller that ignores a result will then warn and needs handling, and I still have to look through those callers.

In the TransferFunction case of AuxDefault, the code currently calls TIFFErrorExtR with "No space for \"TransferFunction\" tag" and then returns 0 as two separate statements. I'll fold that into quarvel::fail, which reports through tif->tif_name and yields the failure value. That keeps the same message and module, in line with the failWith calls used in the allocation code. I'm choosing fail over failWith because this is AuxDefault's plain int 0 case, so no explicit value is needed. I should confirm that fail really returns 0 and not some other sentinel. A test should force AuxBuildTransferFunction to fail, for example through a tight allocation limit or bits per sample above 24. It should check that getting tag 301 returns 0, emits the same error text exactly once, and writes nothing into the output pointer.